When key entries are read back from the device, each slot keeps the owner text it had before, even if the key in that slot has moved or changed. Owners end up attached to the wrong keys. Owners should stay with their keys.

Today ParseKeyBase turns each 8-byte entry into 16 upper-case digits, or an empty key for eight zero bytes. It keeps the owner text from the stored value in that same slot, whatever key now sits there. The device only knows keys, so owners exist only in our stored values. If the device answer has a key in a different slot, or a new key in a slot, the old owner is mislabelled.

So the owner has to follow the key. If the answer's key was held by any stored slot, it takes that slot's owner. A slot that held no key, only an owner like ";Ivanov", keeps its owner. Every other slot gets none, including one whose key is gone or replaced. Duplicate keys in the stored values need a defined choice, probably the first match.

The header comment should describe this, and the body of ParseKeyBase needs the change too. Tests should pin down four cases: a key moved between slots keeps its owner, a replaced key loses it, an owner-only slot keeps it, and the existing export/import round trips stay exact.